The time edit's tests for Delete, paste and the closed-list Up/Down steps are three separate tests, and each checks something different. Leaving the edit is only checked after a whole-text Delete, not after a partial one. Only Up/Down checks that the list stays closed. The paste test fills the clipboard through raw clipboard calls rather than the way a user would. I want one check, applied the same way to each of these edits, that each one changes both text and time, leaves the list closed, and that leaving the edit keeps the result. Each case should start from the same time.

Today there are three tests. DeleteOfTheWholeTextEmptiesTimeAndText sets 10:30, deletes the selection 3..5, and expects "10:" with no time. It then resets, deletes everything, and checks that the empty text survives LeaveEdit. The partial Delete is never followed by leaving. PastedTimeStaysAfterLeaving opens the clipboard on the dialog, allocates a global block, memcpys "11:45" into it and sets it as CF_TEXT before pressing Ctrl+V. UpAndDownWithTheListClosedStepTextAndTimeTogether presses Down and then Up twice in one chain from 10:00, expecting 9:00. It is the only one of the three that asserts ListVisible is false.

All of these are the same behaviour seen from different angles. A key edits the text, the time follows the text, the list stays closed, and leaving keeps or normalises what is there. Because the checks differ per test, gaps go unnoticed. I'll fold them into one table-driven test. Each row has a name, a selection range on "10:00", a key action, the expected text and time, and the expected text after leaving. The loop applies every assertion to every row under SCOPED_TRACE, so a failure names its row. The actions differ in shape (a single press, a press with Ctrl, two Up presses), so the key column is a std::function built from a small press lambda. That means including functional, and cstring is no longer needed once the memcpy goes.

For the clipboard, I'd rather mimic a user copy than hand-build an HGLOBAL. I'll put "11:45" into the dialog's other edit, select all there with EM_SETSEL, and send WM_COPY. This is shorter and exercises the real copy path. It relies on the fixture dialog exposing that second edit through something like Other(). Each row also has to refocus the time edit, because the previous row's LeaveEdit moves focus away, hence a FocusEdit() call. Both still need a look in the fixture header. If they aren't there, they have to be added alongside this test.

Resetting every row to 10:00 changes some expectations. Down goes to 11:00. Up twice now starts fresh from 10:00 rather than after a Down, so it lands on 8:00 instead of 9:00. With the range attached as 8 to 17, that is exactly the lower bound. That edge is worth keeping, since a clamp or off-by-one near the start of the range would show up there. The step rows use selection 0..0 so the caret position doesn't matter. The partial Delete now starts from "10:00", so deleting 3..5 still leaves "10:". I also expect leaving to turn that unparseable text into "" rather than keeping the fragment, which the old test never pinned down.

The ListVisible check now runs for Delete and paste too. If pasting or deleting ever popped the list open, that would now fail. LeaveEdit's result is likewise checked after every row, not just three. Ordering between rows matters only through focus and the time, and both are reset at the top of each iteration.

The test should pin down that every row produces the listed text and time right after the keys. It should also confirm the list is closed at that point, and that the text after LeaveEdit matches the last column. In particular, it should cover empty after both Deletes, "11:45" kept after paste, and the stepped values kept after Down and after Up to the range's start.